The refresh tests for a slot holding unsaved text sit in a single-form test that fakes the other workstation. It writes the day straight into the store and reaches into the form's day cursor directly. The same situations belong in the two-workstation scenario tests, where they can be written as steps and expectations that read plainly. Those situations are: another workstation saving the same slot, a day first created by its own save, today having no row, the cursor standing on another day's row, and the "x" button. Then there is one place that pins down the refresh behaviour, and it exercises real workstations.

The data-driven refresh test builds a Practice and, except in the "no row" and "added by save" situations, stores today's day with slot 3 "Dupont", and always stores tomorrow's with "Lendemain". It then branches on a situation string to store the day again, type and save with ENREG_01, or move dayCursor to tomorrow's row. Finally it fires Timer1_Timer or clicks Command1. It checks the slot text, that isChanged stays set, the stored rvous, the shown date and that no information prompt appeared. That is five scenarios crammed into one body of string comparisons, and the "other workstation" is only a direct write to the store.

The two-workstation test already drives A and B through steps such as type, save and tick, and checks stored, shows and changed. Rather than keep a parallel fixture, I move each case there. This needs a few new vocabulary items. "x" is the button that reads the day again. "cursor <days>" moves the day cursor to another day's row while the shown day stays. A leading "no row" means today starts empty. On the expectation side, "rows <count>" counts today's rows and "date <days>" gives the shown day. The default fixture becomes slot 20 "Ancien" today and "Demain" tomorrow. That lets the cursor and x cases show that the untouched slot still reads "Ancien", which proves the shown day was read and not tomorrow's.

A few edge cases need care. In the "no row" case the refresh must leave the screen alone and must not create a row, so the check is rows 0. In the saved-elsewhere case the typed "Tape" stays while the store holds "Ailleurs". For "x" the unsaved text goes, yet the form still reports changed, as the old test asserted. Every row also checks date 0 and no messages, matching the old checks on shownDate and the empty prompts.

With these rows in place, refresh_data and refresh can go entirely. I still need to look at whether helpers such as joinedSlots and shownDate, used by the old test, are used elsewhere in this file before dropping any of them.